An undo of a "Salvar Tag" batch brings the tag fields back but not every byte of the file, so the folder never returns exactly to how it was. An undo should also be able to check what a tag write left in place. To do that, a kept tag image needs a way to yield the tag's layout with every byte except the content of frames it does not name.

A kept tag image from KeepTagImage can already be put back over a tag with PutBackTagImage, and that is refused when a kept frame has changed since. The undo journal is moving to store these images along with checksums of what the write leaves. To reason about or compare a kept image against the current tag, I need a full-size view of it. That view should be as long as the original tag, hold every byte as it was, and have zeros where the content of the frames the image does not hold (a picture, for example) used to be. I think an outline function is a better fit than rebuilding a tag from the image's parts, because the image already records where each frame sits.

The test should build a v2.3 tag with a title, an APIC and a TXXX frame and 64 bytes of padding, keep it with ReplacesTitleAndComment, and ask for its outline. The outline must match the tag's size and equal the original bytes with only the picture's content zeroed. The zeroed span starts after the 10-byte tag header, the title frame and the APIC's 10-byte frame header. A damaged image such as "QI1" must be refused.